Film downloads can only ask the service, Douban and IMDb. The default order already names TMDb and Wikidata, but they are filtered out because the program doesn't count them as known sources. Users should be able to put "tmdb" and "wikidata" in the FilmSources Order setting and have them consulted. With no order set, every available source should be asked, so a film can be filled in without the service.

Today KnownFilmSourceIds hard-codes service, douban and imdb. DefaultFilmSourceOrder walks a preferred list of service, tmdb, wikidata, douban, imdb and keeps only the known ids, so tmdb and wikidata quietly drop out. CreateFilmSource also has no branch for either, so it would return nullptr for them. I'll have both list functions return AllFilmSourceIds from the film-source settings header. Then the set of ids and their default order live in one place, which the options dialog can share, and I won't be keeping two parallel lists that can drift apart. The ordering rationale that was in the comment here should probably move next to that list. CreateFilmSource gets two more branches that build TTmdbFilmSource and TWikidataFilmSource with the catalogue and parent, the same way the IMDb source is built.

The header comment needs rewording. A source missing from a non-empty Order value is simply not asked, and an empty or missing value falls back to AllFilmSourceIds. I still need to check that ReadFilmSourceOrder keeps dropping unknown ids and counting each id once now that the known set comes from elsewhere. A test should set Order to service,tmdb,wikidata with no service host and TMDb/Wikidata bases pointed at a local server. It should then check that a film like Inception is assembled from those two sources alone.